The data module guarding the user table hard-codes its own copy of the built-in "Admin" user name. The login code treats the same account specially, so the two spellings can drift apart and the rename, disable and delete protections could stop matching the account that login handles. The protected administrator name should be defined once and shared by both.

At present a file-local constant in the anonymous namespace holds "Admin". tbUsrBeforePost uses it when an existing record whose old UsrNm was Admin is edited. If the name changes or Enabled is cleared, it restores the name, forces Enabled back to true and shows an information box. tbUsrBeforeDelete compares the name with it and aborts with a message. The login module probably needs the same name for its own checks. If I keep two literals, that is duplication I would rather remove. I will drop the local constant, include core/login.h, and compare against kAdminUsr, which I expect to be declared there. I need to confirm it exists as a QString with the same "Admin" value, so the comparisons behave exactly as before. The Russian message text in tbUsrBeforePost still spells <Admin> literally, and I leave it unchanged.

Behaviour should be identical. The post check still triggers only in dsEdit on an old name equal to the admin name, and new records are unaffected. Tests should pin down that renaming or disabling Admin is reverted with the message, that deleting Admin aborts, and that login results for the admin user stay as they are in the existing login table test.